The test AFailedSaveIsToldInTheWizardAndGoesOnceASaveSucceeds is flaky on loaded machines. After opening a character, it waits a fixed 700 ms on the assumption that the opening's save has finished, and only then spoils the index. If that save lands late, it writes a readable index back over the spoiled one, and the test fails for the wrong reason. The test should wait until the opening's save has actually happened, however long that takes within the step bound, rather than sleeping a fixed time.

Today the page script clicks Open on the character card, waits for step 1's name field, and then sleeps 700 ms inside the page before returning true. The opening saves the record once, about half a second later. The test then truncates the index file to "{ not json" so that every later save is refused. On a loaded machine that save can run after the truncation, which puts a valid index back and undoes the failure the test means to cause. A longer sleep only moves the race.

What I want is a wait on the real signal: the index entry being rewritten by the opening's save. Just before pressing Open, the page script records `new Date().toISOString()` and returns it. The test then polls the index until its first entry's `last_modified` is at or after that moment, giving up after kStepBound and checking every 20 ms. Both values are ISO 8601 UTC strings, so a plain string comparison orders them correctly. This assumes `last_modified` is written in that same form, which is probably the case but worth a check.

A few details matter. The file may be mid-rename or briefly unreadable, so the wait must treat a non-array or empty result as "not yet" rather than fail. `value` with an empty default covers an entry without a stamp. Browser and process clocks are the same machine's, so skew should not matter. If the wait times out, the assertion prints the index contents, which makes it easy to tell whether the save never landed or landed in an unexpected shape. The rest of the test is unchanged.